A file in a subfolder of the site, such as "img/logo.gif", is never uploaded today. It only ends up among the files not sent, with the reason "FTP cannot carry its name". Any site with folders therefore cannot be published completely. Such files should go into the same folder on the server, and that folder and its parents should be created there when they are missing. When the server will not make a folder, its files should be left out and listed with a clear reason. The user should be told once per folder, and the rest of the run should carry on.

Right now `SendFile` catches `ERROR_INTERNET_INVALID_URL` from `Upload` and records the file as one whose name FTP cannot carry. Before this work, `FtpPathForName` refused any name containing "/", so every subfolder file took that path. The connection side now accepts paths made of parts, checking each part on its own. `TemporaryName` keeps the temporary file in the same folder, so the rename stays inside it. `CFtpConnection::MakeFolder` answers true when the server made the folder and false when it refused. `OpenFile`, though, still expects the folders to exist, so the send list has to create them first.

Before a file's attempts begin, I create the folders of its path from the parent down. I remember each one in a map keyed by folder path, so every folder is asked for only once per run. The difficulty is that a refused MKD is ambiguous: the server refuses a folder that already exists in the same way it refuses one it cannot make. Treating a refusal as failure would break every run after the first. Listing or changing directory to check would add round trips and more server quirks to handle. So a refusal is only recorded as `refused` and the store goes ahead. If that store then fails with `ERROR_INTERNET_EXTENDED_ERROR`, and the file's own folder is marked `refused`, I conclude the folder really is missing. I mark it `unusable`, post one notice naming the folder, and record the file as not sent. Later files whose path passes through an unusable folder are skipped before any store is tried.

Some cases keep their old behaviour. An extended error for a file at the top level, or in a folder that was actually made, still ends the sending as before. If `MakeFolder` throws `ERROR_INTERNET_INVALID_URL` for a part that cannot be carried, I return true and let the store raise the same error. That way the file gets the usual "FTP cannot carry its name" reason. Any other exception from `MakeFolder` propagates, as dropped connections and cancellation should. Only the deepest folder is ever marked unusable. That is probably enough, because a child of a missing parent would be refused in the same way.

The class comment in the header has to describe folders and the new reason for not sending. Tests should pin down several things. A nested file must cause MKD for each ancestor in order, once per run. A refused MKD followed by a successful store must count as sent. A refused MKD followed by a refused store must give exactly one notice and the recorded reason, and later files in that folder must be skipped without a store. A bad part in the path must still give the old reason.